Exporting a PDB decodes the same image data over and over. For every view in the tree, the page is rendered and then its overview is rendered again, and the overview may take several passes. The export then ends by rendering the page the view comes back to. Each of these renders reads and decodes every image XObject on the page from the document again, and on image-heavy pages that is slow. Export should decode each page's images once and reuse the rows for the renders of that page, using bounded memory. The output must stay byte-for-byte the same.

Today writePDB turns events off and calls writePdbPages. Afterwards it puts the kept state back and calls render(). For each kid, exportView applies the view, renders it, spills the page, renders the overview (up to kOverviewPasses attempts to bring it down to kScreenSide), and spills again. Every one of those renders opens each image XObject's stream and decodes its rows afresh. The overview draws exactly the images the view just drew, so that work is duplicated. The page restored at the end is usually also one of the exported pages, so the final render duplicates it again.

The image layer is getting a keeper for rows. While a KeptImageRows is current through its Scope, an ImageXObject that reads every row stores them as the data gave them. Later readings copy from that store instead of reopening the stream, and Decode and the 16-bit reduction still run on every reading. What remains for me is to decide where keepers live and when they are current during export. Making one process-wide cache that never empties would be simpler, but memory would grow with the whole document. So I bound each keeper with kKeptImageBytes (64 MiB) and scope them to the renders of one page.

I use two keepers, both created on the stack in writePDB. restoredImages serves the page the view returns to. I note that page from state_->state().page before exporting as restoredPage_. viewImages serves every other page and is cleared after each view's render and overview. When a view's page equals restoredPage_, its scope uses restoredImages. That keeper is never cleared, so the final render() under a Scope on restoredImages finds the rows already decoded. Raw pointers restoredImages_ and viewImages_ hold the keepers only for the duration of writePdbPages. I reset them to null before the keepers go out of scope, and the member comments say so.

To place the scope cleanly, I split exportView. The apply, render, overview and spill work moves into a new exportViewPages(store, view), which ends with checkRecordLimit(store, false). exportView keeps the kid handling and the recursion into kids bounded by kMaxTreeDepth. That recursion must not happen inside the scope, or nested kids would clear the parent's keeper. It also must not run while viewImages still holds the parent's rows. So exportView calls exportViewPages inside the scope, clears viewImages_, returns early on any result other than 1, and only then recurses. When no keepers are set, which is the path outside writePDB, it calls exportViewPages directly with the same early return.

There are edge cases. A reading that stops early, or whose data ends before the last row, keeps nothing, so a failed or partial render only loses the reuse. It cannot change what is drawn. When the budget runs out, images simply decode as before. A view whose page is restoredPage_ fills the long-lived keeper, and a later view of the same page benefits as well. Objects that still hold kept rows once a keeper is gone must fall back to the data. The image tests check that hasKeptRows goes false then, and I should make sure that nothing else holds on to the kept rows.

The keeper's own tests already cover identical rows across readings, partial readings, and the budget. At this level, a test should pin down that an export produces the same PDB records with and without the keepers. It should also check that the restored render after export is unchanged, that a cyclic or deep tree still stops at kMaxTreeDepth, and that an early stop from checkRecordLimit or a failed spill still returns the same results.